The audit results window keeps pointers to the list report's grid and to the task after these may be gone. That happens when a sheet closes or the task's book closes. Choosing a line afterwards can then write marks through a stale grid. A batch audit that is still adding reports also jumps to a line too early. The window should only touch sheets that are still open, and it should stop choosing lines mid-batch.

Right now SetGrid keeps only a raw TRpDBGrid pointer. MarkLine calls m_grid->SetMarkedRecord whenever m_grid is set and m_recNo > 0, with no check that the sheet owning that grid still exists. ShowResults always picks a line, and it falls back to the first when the remembered one is out of range. So a batch that calls it after every report keeps re-marking sheets while results are still arriving. I'll have SetGrid also take the report's name. A LiveGrid helper then looks up the report by that name in the task, finds its book sheet without opening one, and returns m_grid only if that sheet's Grid() is the same pointer. I prefer this over trying to be told when the grid is destroyed, because re-resolving on each use costs little and covers a sheet that has been closed and reopened. ShowResults gets a chooseLine parameter that defaults to true, so current callers behave the same. Passing false leaves m_selected at -1.

The other call sites have to change with it. ShowAuditResults needs to pass report.Name. Forget and ResetAuditWindow should clear the grid with SetGrid(nullptr, {}). ClearMarks should check that the task still holds the marked report by pointer, walking its Reports. Tests should cover three things: closing the report's sheet and then choosing a line must not touch the old grid; reopening the sheet must not mark the new grid through the old pointer; and calling ShowResults(false) must leave no line selected.